The source files don't match the project's formatter settings. Some short function bodies are broken across lines. Closing namespace comments have only one space before the `//`. Some long calls are wrapped well before the wider column limit. Reformat so the files are consistent and future diffs stay free of whitespace noise.

In the JPEG code, `onError` is a one-statement function that calls `longjmp` on the `ErrorManager`'s `jump` buffer. It is currently split over three lines. The closing `} // namespace` has a single space before the comment. Neither form is what the configured formatter produces. The formatter probably allows short functions on one line and wants two spaces before trailing comments. So I join `onError` into one line and put two spaces before `// namespace`. Behaviour stays exactly the same. The `longjmp` target, the `onMessage` early return for levels at or above zero, and `saveImageToMemory` are all untouched.

Similar drift shows up in other files: the fuzzer fixture, the snapshot-picture tests, and the UTF-8 and CP437 helper, where packed one-line if-blocks get expanded. I apply the formatter across the tree instead of hand-editing only this file, so every file matches one style. No new test is needed. The existing suites just need to keep passing, since nothing semantic changes.